Upload progress for a POST leaves out whatever the transport accepts in its first write. The reported upload size then comes out smaller than the body, though the bar still reaches full. Upload progress should count every byte of the body, so the size and the bytes sent both equal the body length.

Today the test `ProgressAddsUpToExactlyTheTotals` accepts an upload size that is merely positive and at most the body size. Its comment says what the send buffer takes at once is not counted on either side. So `sent` and `uploadSize` agree with each other but undercount the body. The queue side adds `postLength()` to `m_totalBytesToUpload` in `addOperation`, and `handleStreamComplete` copies `m_totalBytesSent` into `m_lastBytesSent`. The gap probably comes from the request's own accounting around that first accepted chunk. I'm moving the size counting into the request through `countSizesKnownBeforeRunning`, with per-request shares in the queue, so that a failing request gives back exactly what it added and the totals and the bars agree.

The test should pin `uploadSize` equal to the body length and keep `sent` equal to it. Progress must never go backwards, and the last fraction must be exactly 1.0. The queue holds its shown fraction just below 1 while any request remains. Download accounting still needs a look: HEAD answers go through `countDownloadSizeFromHEAD` and other answers through `countDownloadSizeOfAnswer`, a missing Content-Length included, while a partial download that starts afresh only drops its partial size.